Paginating a document whose table rows carry damaged flags can misbehave. When the last cell a row reports comes before the current cell, that cell gets no height or position and the pass can step backwards. Pagination should always move forward and lay out every cell.

In Paginate, when par is a cell, I take the row's last cell from RowLastCell and set last to the smaller of end - 1 and that cell's SeqNr, or p if there is none. Both loops then run from p to last to get the row height and set each Line(0).Top. If damaged row flags make RowLastCell return a paragraph whose SeqNr is below p, last ends up below p. Both loops are skipped, so cell p gets no Top. Whatever moves the pass on from last then probably sends it backwards, which can revisit paragraphs or never finish.

I could check RowLastCell or the row flags themselves, but the bad values come from the document, and other callers probably rely on RowLastCell as it is. The smallest fix is to floor last at p, so a damaged row shrinks to the single current cell. A null lastCell already gives p. I still need to confirm that p stays below end here, so that end - 1 can never pull last below p when the input is sound. A test should use a row whose reported last cell comes before the current cell and check that pagination finishes, goes through each paragraph once, and gives every cell a Top.